The simulated host has no way to put a new effect instance on a layer, or to reach an existing instance by its id. Tests that drive the plugin's button, which adds slider and 3D-point controls, therefore cannot set up layers that already hold such controls. Nor can they check what the host does with them. Tests need to apply an installed effect to a layer the way After Effects does. That means appending it with the host's default name, where a repeated name gets a number from 2 upward. Tests also need to look an instance up afterwards.

Today the project can find installed effects by key and layers by id. A layer's effects are a plain vector of EffectInstance, each carrying a uid, key, name and params, but nothing creates one. A test fixture that wants to seed a layer with, say, a Point3D control named "Camera_Row1" would have to build the struct itself. It would then have to invent a uid and copy the installed params by hand, which duplicates host behaviour inside tests.

I'll give the project one place that applies an installed effect. It looks up the layer and the installed entry, returns 0 if either is missing or the key is 0, and takes the uid from next_id. It copies the installed effect's default params, appends the instance, and returns the uid. A separate lookup by layer and uid returns a pointer, or null. The fixture can then rename the instance it just added.

Naming follows After Effects. The default is the display name. If any effect on the layer already has that name, I append " 2", " 3" and so on until a name is free. Display names are ASCII, so widening each byte into a u16string is enough, and the number suffix is widened the same way. I'll make this a static function so tests can check naming without applying anything. Tests should cover the unknown-layer and unknown-key returns, the name of the first instance, numbering that skips names already taken, and the new instance landing at the end.